Loading a picture from a path that names a FIFO, device or socket can hang for ever. A FIFO with no writer never finishes opening, so the window or the command-line tool freezes on it. Load should refuse anything that is not a regular file, promptly and without reading it, and give a reason of its own. The current failure reasons are also too coarse. "Damaged" covers a dozen different header tests. A verbose report, the tests and anyone triaging fuzz inputs need to know exactly which check turned a file away. The existing coarse reason must keep its current meaning.

Today Load picks a reader by the first two bytes, and each reader writes Failure directly. ReadBmp does it through a small refuse lambda that takes a LoadFailure. The PNM header reader does it through a LoadFailure out-parameter. The enum's own comment says CannotOpen means "fopen failed". Several unrelated tests collapse into one value. In ReadBmp a negative width, a zero height and an INT32_MIN height are all Damaged, and so is a short file. Among the other tests, a file too short for biSize and a stream error after the headers are read both give Damaged. Nothing records which test fired, so a report or a fuzz triage can only say "damaged".

The hang comes from opening. A blocking open of a FIFO waits for a writer, and checking the type by path first leaves a window in which the name can be swapped. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and take the type from fstat on the descriptor itself. A directory is refused as IsFolder with LoadErrno set to EISDIR, which is what a read would report. Anything else that is not regular gets the new LoadFailure::NotRegularFile with no errno. For a regular file I clear O_NONBLOCK again before fdopen, since it only mattered for the open. The CannotOpen comment widens to "open or the first read failed".

For the finer reasons I add a second enum, LoadCheck, rather than growing LoadFailure. Callers already switch on LoadFailure and should keep a small set of user-facing reasons. FailureOf maps each check to its reason, and DescribeLoadCheck gives a short text for it. To keep FailedCheck and Failure from drifting apart, every refusal goes through one member, Refuse, which sets both and returns 0, the readers' refusal result. The signatures of Load, the readers, SkipComments and the decoders' shared signature stay fixed, because the window, the tool and the tests call them. I note that in the header. The header logic moves into helpers that are free to change: CheckBmpHeaders and CheckPnmHeader take already-scanned fields and the file length and return a layout carrying a LoadCheck. That makes each check testable without a file.

The mapping has to preserve today's answers. BmpSignature maps to NotAPicture, BmpHeaderSize and BmpDepth to Unsupported, and PnmTwoByteSamples to Unsupported, which is what the maxValue above 255 case gives now. BmpRunLength maps to Compressed. The negative-width, zero-height, magnitude-less-height and cut-header checks map to Damaged. The old BMP path also tested ferror and feof after reading the headers. The pure check cannot see the stream, so that test probably belongs in the reader as ShortRead. I need to make sure it isn't lost. The order of the BMP checks should stay as it is, because the comment on the file that is too short for biSize depends on it. FailedCheck must also be reset at the start of each Load, as Failure is.

Beyond this header, the readers and Load need to switch to Refuse. FailureOf and DescribeLoadCheck need an entry for every check, and the verbose report in the tool can print the description. Any switch over LoadFailure that the compiler flags for the new enumerator needs a case.

Tests should pin down several things. Loading a FIFO with no writer returns 0 at once, with NotRegularFile as the check, NotRegularFile as the failure, and LoadErrno 0. A directory gives IsFolder with LoadErrno EISDIR. A missing path gives OpenFailed with its errno. For each LoadCheck, a crafted BMP or PNM header should hit exactly that check, and FailureOf should give the reason the old code gave. Every check should have a non-empty description, and a good file should leave both fields at None.